The parameter check takes its own bundle of field texts, picture size and choices. That bundle duplicates what the window and the command line already know about a job. Callers have to copy six fields and the options into it by hand, so it can drift from the job they actually run. The check should read the same job description everything else uses, plus the picture's pixel size. Its rules and messages must stay exactly as they are.

Today CheckParameters takes a CheckInput of string_views for Edit3, Edit9 through Edit13, the picture width and height, the width-or-height choice, the inches flag and the decimal separator. The window probably fills it field by field, and the same texts are also gathered for generation. With a Job struct now holding every field text and choice as typed, I can drop CheckInput. The check then takes a const Job& plus a small PictureSize with width and height. It could take two ints instead, but a named pair keeps width and height from being swapped at call sites. The header also gains a contract comment: a pure function of the job and the picture size, 0 x 0 when nothing is loaded, that never fails and reports a broken rule through CheckRule.

The implementation switches to job.* and picture.*. It also reuses the already-parsed toolDiameter instead of parsing it three times. The step and full-plunge depth go through Step and ClassicLaw from geometry.h. The ResolutionTooLow and ResolutionTooHigh comparisons keep their extended-precision products.

Callers that build a CheckInput have to change. The window probably builds it from CurrentJob() and the bitmap size, but that still needs a look.

Tests should pin down several behaviours. Each of the eight rules and its message must be unchanged. An empty picture must give LoadImage. The tool end diameter must default to the tool diameter, and the dimension must default to 100 when a picture is loaded. The size summary must still match for both the width choice and the height choice.